The Lua image module has no tests for several behaviours that users depend on. Still images are now decoded by new backends, and animated GIF strips are now built as composed frames, so these behaviours need checking. A GIF's loop count should play exactly that many passes, with 0 meaning forever, and then stay on the last frame. Frame disposals should look right both when a GIF is streamed and when it is drawn as a strip. WebP stills should come out with the right pixels, including cropped and scaled loads. Source rectangles that fall outside the image, even with huge coordinates, should draw nothing rather than garbage.

The image module's tests cover loading and the live image cache. They do not check what actually lands on screen for animated GIFs over several passes, for the different disposal methods, or for WebP stills. They also do not check what happens when a script passes source rectangles outside the image. The decoding underneath is changing. PNG and JPEG move from stb_image to a shared decoder, and GIF strips now stack composed frames from the streaming decoder. The streaming decoder's loop count is now counted down by the player, and a rewind does not read it again. These are exactly the places where a Lua script could see a difference, so I want tests at the Lua level that pin down the visible results and do not depend on decoder internals.

For loop counts I use a two-frame solid GIF and call img_gif_next with force set twelve times. The first two calls return 1 and 1. Each further pass gives a 0 for the end, which rewinds and shows frame 1, and then a 1 for frame 2. Once the passes are used up, every call returns 0. I build the expected string from the loop count, with 0 treated as unbounded within the twelve steps. I try 0, 1, 2, 3 and 5 so that both the off-by-one at a single loop and the forever case are covered. After the run, drawing the handle must still show the last frame; pget(1, 0) should read 2, which is probably the second frame's colour.

For source rectangles I draw a PNG of 4 by 3 pixels whose red channel runs from 1 to 12 at 4 bpp, so that pget reads back a pixel's index directly. The first case is a zoomed draw whose source rectangle fits, and it should show 12. The second case widens the source width from 2 to 3, which pushes the rectangle past the edge, and it should draw nothing. The cases that matter most use 2147483647 as an offset or a size in img_drawrot and img_drawzoom. There, a position plus a size passes 2^31 and would wrap if it were added in 32 bits. All of them must leave the screen at 0, and so must an image taken from the screen with img_loadscr, since that path may have its own bounds check.

For WebP I use a 4 by 2 image of known colours at 16 bpp and compare against RGB565 values computed in the test. A plain draw must give the expected pixels. A cropped load of 2 by 1 from x 1 must still return the source size, 4 by 2, as its extra results, and must not draw past its own width. A load scaled to 8 by 4 must cover 2 by 2 per source pixel at the corners. An unsupported depth of 8 must return nothing, and so must a truncated RIFF header.

For disposals I build a 4 by 4 GIF with three frames. Frame 1 is partly transparent. Frame 2 is a 2 by 2 patch at (1, 1) with one transparent pixel and uses the disposal under test, from 0 to 3. Frame 3 is a single transparent pixel, so it only shows what the disposal of frame 2 left behind. The streamed and strip semantics differ, and the test has to state each one. A stream clears a disposal-2 frame's rectangle before drawing it, and at the next frame it puts back the picture that was under a disposal-3 frame. A strip shows each frame whole and then disposes of it before the next. So in a strip, disposal 2 leaves the rectangle cleared in frame 3, and disposal 3 leaves the first frame's pixels.

I write each expected string in a loop over the 16 pixels, so that the rule is easy to read next to the comment. I tag every expectation inside a loop with the disposal or loop value so that a failure names its case.